Comparing large files that may be duplicates is slow on a cold cache. A class of same-size candidates is read together in chunks, so the members take turns on the disk and each chunk costs a fresh request. For big files the disk seeks between members instead of streaming long runs. The wanted outcome is that comparing large files, from about a megabyte up, goes much faster when nothing is cached, roughly half the time for two large files. The results must stay byte-exact, including differences just past a read-ahead window and just before the tail block.

The splitter reads each class member with `readMember`. That opens the member if needed and calls `readers_[i].readAt` for the step's offset and length. It never tells the kernel what will be read next. The first and last `kEndBlock` bytes are read first as standalone steps. After that the middle is read in chunks, with the members of a class interleaved. Each member's middle bytes come one chunk at a time, and the disk is shared between files, so on a cold cache every chunk pays a seek. The cheapest fix that does not change what is compared is to ask the system to prefetch a long window per member, using `posix_fadvise` WILLNEED through a new `FileReader::adviseWillNeed`. The data still comes from `readAt`, so correctness does not depend on the hint. I prefer this to enlarging chunks, which would cost memory from the budget, and to reordering the reads.

I'll add `adviseAhead`, called just before `readAt` in the non-empty branch. It only acts for members kept open, because advice on a file that is closed and reopened per chunk is wasted on that descriptor's state. It also skips steps in the first or last `kEndBlock`, which are single isolated reads. Per member I keep `advisedTo_`, the offset up to which prefetch was requested. A new window of `kReadAhead` starts when the current step's end comes within half a window of `advisedTo_`. That keeps several requests in flight, not one at a time. No new window is asked for once `advisedTo_` reaches `size_`. The window starts at the larger of `advisedTo_` and the step offset, so it never goes backwards and never re-requests the same range.

To keep small files free of this bookkeeping, `advisedTo_` is sized only when `size >= kReadAheadFrom`. Otherwise it stays empty, and the empty check doubles as the size gate. A window may extend past end of file, which the advice tolerates. A member reopened after being closed keeps its `advisedTo_`. That only means a somewhat stale hint, never a wrong read.

The constants `kReadAheadFrom` and `kReadAhead` go next to `kEndBlock` in the class header. A test should build files larger than `kReadAhead` plus several `kLargestChunk`. One variant flips a byte just past the first window, another just before the tail block, and the two-byte-identical duplicates must still group exactly, proving that prefetched bytes are the ones compared.